The run-logic tests, and the other suites that read the sample scripts, all use conventional names: the first and last actions are vuser_init and vuser_end, the settings use a Pacing key, and the action-filter case uses Globals.h. So the tests never show whether the conversion depends on those particular names. I want the fixtures to use neutral names like begin_run, finish_run and RestSeconds, with the expected outputs changed to match. That way the tests prove the action list and iteration count come from the script and settings themselves, not from names built into the code.

The Convert tests build a script whose [Actions] section lists vuser_init, Action, Action2 and vuser_end. They expect the saved run logic to hold the iteration count and a "Profile Actions name=" line with those names in the same order. The settings row for a missing key uses "[Iterations]\nPacing=1\n" and expects the default of 1. Because the fixture names match the usual conventions, a conversion that adds or drops vuser_init and vuser_end by name would still pass. Pacing is also a real-sounding key that nearby code might treat specially.

I'll keep the shape of every fixture and change only the names: begin_run and finish_run for the boundary actions, and RestSeconds as the unrelated key in the iterations section. The expected strings then only pass if the action names are copied through from the [Actions] section in order. The "no key" row still checks that a key other than NumOfIterations leaves the count at 1. I'd rather rename than add new cases next to the old ones, because the old names add nothing the neutral ones don't already cover. The atomic-save test needs the same new expected substring after the read-only flag is cleared.

This can't stay in one file. The shared sample scripts (the file_sets directory and the script with the checkout action) probably need their action sources and [Actions] entries renamed on disk. The tests for copying, the tool's prepare and refresh commands, file listing, section keys, test info and action data all expect the old names and must move together. The JoinActionEntries case changes from Globals.h to Site.h for the same reason, and it must still show that names match case-sensitively. I still need to check whether any non-test code mentions the old names literally.